The operation count for a circuit without a code (`num_ops` with `qec_none`) is recomputed gate by gate on every call. That is wasteful when the count is read often between small edits. I want the count kept up to date as the circuit changes, so reading it is cheap. It must still return exactly the full sum of per-gate prices after every kind of edit: added gates, two-qubit and single-qubit reductions, gates whose kind changes in place, and later edits to the price table. It must hold for every description, and a `ZENO_dag` must be priced as a `ZENO`.

Today `num_ops` walks the graph and prices each gate vertex, so it is correct by construction but slow. The plan is to keep per-kind counts on the circuit, `kind_counts`, with a vertex total beside them. Without a code, the count becomes the sum of each kind's count times its price from `cost_gate_count.table`, read at call time. If the stored vertex total does not match `boost::num_vertices`, or a kind has no plain price for the description, it falls back to the full walk. A `ZENO_dag` without its own row borrows the `ZENO` row. Markers from `IN` on are skipped, and a total whose magnitude exceeds 2^53 also falls back, so the sum stays exact.

I could cache a single number and invalidate it on any edit. I prefer counts by kind with prices looked up when the count is read. A change to the price table then needs no invalidation at all, and one set of counts serves every description. The cost is that every edit has to keep the counts exact. The vertex-total check only catches edits that add or remove vertices.

That points to the risky case: a kind changed in place. The two-qubit reduction turns X and Y half-turns between two CNOTs into a different axis, RX to RY and RY to RZ. The vertex count stays the same, so the fallback never triggers, and a stale count would go unnoticed. The same is true whenever the changed kinds happen to share a price.

The test builds a small circuit on three lines. It compares `num_ops` with a brute-force sum of `get_gate_cost` over all vertices after each step: adding gates, a `reduce2Qgate` that cancels a CNOT pair, adding a `ZENO_dag` (checked under SC and IT), raising the CP price in the table, and a `reduce1Qgate`. For the in-place case, I first price RY and RZ apart from RX, by +3 and +7. I then build CNOT, RX, RY, CNOT and run `reduce2Qgate`. The test asserts that the count moved from its earlier value and still equals the full sum.